Two problems on the existing flexible pavement screen. First, when the window opens, it puts "Flexible Surface" and drainage coefficient 1 into the first layer whenever that layer's material is blank. That overwrites the user's data if the first layer has a thickness or coefficients but no material, for example a row moved up after row 1 was deleted. Only a truly empty first layer should get the preset.

Second, help on the grid misbehaves. It should open the help for the selected input cell. A computed column, or no cell selected, should say "Please select field first." and not show an internal error.

In formLoad, the preset is guarded by a check on only the first row's ExistMat. Deleting row 1 shifts row 2 up. If that row has a thickness, drainage coefficient and layer coefficient but no material, reopening the window stamps "Flexible Surface" and m 1 over it and changes its structural number. The right question is whether the row holds anything at all. I'll write a small helper in the anonymous namespace that checks the first four kExFFields entries (material, thickness, drainage and layer coefficient) on row 1. The effective structural number is left out because it is computed. The preset runs only when all four are empty.

For help, helpClicked currently serves cell help only when the field is one of the four input columns. In every other case that reaches that check, it falls through to ShowFieldHelp. The deflection screen shows what happens when grid help goes to field help: the user sees "Variable not found: Grid". I'll share one routine, ServeGridHelp, with DeflectionHelp. It decides whether the grid is in use, from the form's current control or from SolveForField naming the grid or one of its columns. If so, it serves the selected input cell, or shows the select-field message, and returns true. It also sets SolveForField to the served column, so help asked again after the window comes back still finds the cell. A single field gets false and keeps its field help. I wrap the call in SkipFailure so a throw still falls back to field help.

Tests should cover two cases. First, a new project's first row shows "Flexible Surface" and "1.00". Second, enter rows 1 and 2, delete row 1 with Yes, and reopen: row 1 must read blank material, 8.00, 0.80, 0.12, 0.77, and the store must not gain a material. The deflection test's expected message becomes "Please select field first.".